When the user-interface thread posts a message to one of its own message windows, delivery goes through the Qt event queue. That wakes the loop only to deliver the message. The spectrum posts a frame from a timer about 30 times a second, so these are wasted wakeups. Such self-posts should instead be delivered as the running loop comes round again, before it waits. Ordering must stay correct, posts from other threads must still arrive in the meantime, and a single non-waiting pass such as processEvents must also deliver them.

Today QtMessageLoop::wake sets receiver_.pending with an exchange, so at most one delivery is ever outstanding. When the receiver lives on the application thread, wake posts a kDeliver event to it through QCoreApplication::postEvent. That is the path taken even when the application thread is the one posting. A self-post therefore puts an event in the queue, and the queue wakes the dispatcher just to run DeliverMessages. For the spectrum's per-frame timer post this means an extra queue round trip about 30 times a second.

My plan is this. If the current thread is the application thread and a dispatcher exists, wake does not post. It sets a loop-thread-only flag, and DeliverMessages runs on the dispatcher's next aboutToBlock or awake signal. Each pass of the loop starts with one of those two signals, so the message arrives before the loop waits, and the loop never has to be woken for it. I would connect both signals once per dispatcher and remember the dispatcher in a QPointer, so a new dispatcher gets connected again. The handler clears the flag and pending before it delivers, so a post made during delivery arms the next turn rather than being lost. Using a zero-timer or an idle callback would still be a trip through the dispatcher.

Some edge cases matter. With no dispatcher, I keep the postEvent path. Posts from other threads keep the existing cross-thread path. Because pending still gates every wake, a cross-thread post that comes in while an on-turn delivery is armed just waits for that delivery, which drains the whole queue. A processEvents call with no waiting still emits awake, so one pass delivers too.

The test should cover a chain in which each handler posts the next message to itself. It should then have a timer start another thread whose post must arrive while the loop runs. It checks the order 1, 2, 3, 100, with a 5-second bound in case a message is lost. Last, a single processEvents call after a self-post must deliver message 7. While I am in that file I also reformat the access specifier and the PumpWait lambda.